In the property sheet, each page keeps showing stale data after another page changes the book. For example, deleting a category also removes its associations, yet the Associations tab still lists them until the sheet is reopened. Two smaller problems sit in the Categories page. The new sub-category dialog shows its parent category only as a tooltip. Double-clicking a tree row expands or collapses it when the user means to modify the category.

Each page fills itself when it is built and never again. Nothing tells a page that another page has changed the book, so when a category is deleted, its associations disappear from the database but the Associations page still lists them. I want each page refreshed whenever its tab becomes current, by connecting the tab widget's currentChanged in the sheet. The Categories, Associations and Projects pages can just call their Fill. The Accounts page is different: Fill(Selected()) would overwrite fields the user is editing, so I'm adding a Refill on TComptesPropertyPage that does nothing while editing_ is set. Refilling on each tab switch costs little and avoids wiring every mutation to every other page. A test should delete a category from the Categories tab, switch back to Associations, and check that the list is empty and Selected() is null.

In TCategoryNameDialog, the parent's name is set as a tooltip, which nobody sees until they hover. I'll put a "Catégorie : …" QLabel at the top of the dialog's layout instead. That relies on the layout being a QVBoxLayout, so Build needs a look to confirm it. I'll also add a picture of the sub-category dialog. Finally, the tree expands on double-click by default, which fights with double-click meaning "modify". Turning expandsOnDoubleClick off leaves the arrow as the way to open and close a row.